The failed-transfer tests set up a hand-started transfer inside their own fixture. That setup covers a simulated register answering a P0 logon, an FS1650 machine wired "Direct to COM1" with no switch, the main window with announcements silenced, scripted machine and program pickers, and helpers to send or receive one program from the Communicate menu and read the comm log. Other tests of hand-started work need exactly the same setup. Copying it would let the copies drift apart. I want that setup to live in one shared place, and the failed-transfer tests to keep behaving as they do now.

Today FailedTransfers derives from SessionLineHome<TecRegisterSim>. Its SetUp does several things in order. It opens the program database and makes the register answer commands. It scripts P0 to reply with the kLogonDateTime bytes. It creates and stores an FS1650 on "Direct to COM1" with SwitchType "None" and SwitchNumber 0. It builds a TfrmMainMenu on the clock and gives it a no-op Announce. TearDown releases main first, then machine, then calls the base TearDown. The fixture also carries RunToEnd, which asserts RunAll and pumps events. It carries ByHand, which scripts the machine and program pickers and calls SendAProg or SaveAProg. It has LogEntry, which joins the CommLog rows, and it holds the machine, main, windows and pickers members. None of this is specific to failures. It is simply what any test of a job started by hand from the menu needs.

I could copy the fixture into the next test file, but that doubles a fairly delicate setup. I could also turn the helpers into free functions, the way TypeInto and TypeIntoCell become free inline functions elsewhere. That doesn't fit here. These helpers depend on owned state (machine, main, the scripted windows and pickers) and on SetUp and TearDown ordering. So a shared base fixture that derives from the session-line home is the natural shape. FailedTransfers then derives from it and keeps only what is its own: OnlyEvent, the P0 counting, Program, and the program-table accessor.

The ordering in TearDown has to carry over exactly. The main window must be destroyed before the machine, and both before the session line is torn down. Otherwise the window may touch a dead machine or queue. The members stay protected, and ByHand, RunToEnd and LogEntry keep their names and signatures so the existing test bodies compile untouched. Once the setup moves, this file no longer needs MainMenu, the scripted window headers, SessionLineHome, TecRegisterSim or TecTestTypes. It still needs EcrCatalogue, PrgLibrary and TecText, plus the new shared header.

The existing FailedTransfers tests are the check. They should pass unchanged against the shared base, which shows the setup was moved faithfully. The next hand-transfer suite should be able to use the same base without redefining the machine or the main window.